Today the detached monitor that watches the client and pppd writes each log entry synchronously from its main loop, so a slow or stuck log file holds up the process checks. Log output from the watchdog should stop delaying those checks. Entries still queued at exit should still reach the log. A file-size limit should no longer be able to kill the monitor.

In test_processes, the debug trace and the pppd-closed and Kestrun-closed messages go through KSLOG_DEBUG_FN and KSLOG_IF_ENABLED. Those write on the calling thread: open, lock, fstat, lstat, getpid, one write, close. So every entry costs the watch tick that many calls. If the log file is slow, the check that decides whether to clean up pppd waits behind it. The plan is to queue entries and drain them on a writer thread that main starts after the fork. Only the calling thread survives a fork, so it cannot start earlier. Until it starts, entries are written at once, as before. Here I switch the three calls to MONITOR_LOG and MONITOR_DEBUG_FN from log_queue.h, and do the same in log_watch_list.

The exit paths matter. Both branches call std::exit(0) after logging, so the atexit handler finish_log_writer has to flush the queue. It is registered before ksmonitor_atexit, so it runs after it: the flag file goes first, then queued entries get up to a second. main also ignores SIGXFSZ, so a file-size limit cuts a log write short rather than killing the watchdog. The syscall-budget test should pin down that each entry's calls land on the writer thread. The tick that made the entry should add at most one wake-up of that thread.